With an empty scene, the main window keeps one CPU core at 100% even when nothing is happening. The cause is that the animation and redraw step runs as an idle callback on every pass of the event loop. Animations and redraws should keep advancing, but only once per frame period, so an idle program stops burning a core.

Right now the view's animation and redraw step is registered as an FLTK idle callback. FLTK runs an idle callback every time the event loop has nothing else to do. With an empty scene that means a busy loop. Fl::wait never blocks, so one core spins at full load. Pacing the step on a timer fixes this. Each tick advances the animations and redraws once, then schedules the next tick one frame period later. Simply removing the idle hook would also stop the spinning, but animations would then freeze until the next event arrives. A timer keeps them moving while letting Fl::wait sleep between frames.

The test should pin down two things in the window fixture. First, no idle callback is installed, so Fl::idle is null. Second, the step still runs: across repeated Fl::wait(1.0) calls, capped at 50 waits, gIdleClock.currentMs should change three times. That needs the clock that the new idle-step header exposes. I still need to check that whatever start-up code used to install the idle hook now installs the timer instead.